When the search finds a lost partition, its partition table is gone, so every file it holds counts as "live" and a scan lists nothing from it. Users need a way to see and recover those still-existing files as well as deleted ones, in both the window and the command line.

Right now the engine table's build_tree takes only the engine, and list_folder takes the engine, a folder record and the rows. Each engine's tree and folder listing therefore decides alone what to show, and for NTFS and FAT that means deleted or lost entries only. On a partition that only the search found, the files still exist in its records, but nothing mounts them and nothing lists them. So I am adding a live flag to both entries and passing it through to build_fat_tree, list_fat_folder, build_ntfs_tree and list_ntfs_folder. The raw carver has no live or deleted state, so it takes the flag and ignores it. I am not adding separate live-only entries, because that would duplicate every engine's wiring.

Extraction needs a change too. extract_ntfs_row currently returns recovery_not_found when get_file_path fails for a live row. An unmounted found partition has no path, so in that case it should fall back to recover_file. Callers need the flag as well: the CLI gets --all and threads it through list_and_recover and list_branch, and the window gets a checkbox. Tests should check that live off keeps today's listings, and that live on lists existing files and extracts them without a mount.